The frame pipeline relies on sleep-polling with 10 ms naps. Producers wait for pool room this way, the queue consumer waits for frames this way, and the output worker waits for commands this way. That adds latency and wastes wakeups. Threads should instead wake as soon as something changes, while stop requests are still noticed promptly.

Today AsyncStaticImgImputWorker::process checks pool->inUse(stillFrame) against kMaxFramesOut. When the limit is reached it calls QThread::msleep(10) and loops. The video worker does the same, FrameQueue::take sleeps while the queue is empty, and VideoOutputWorker spins on takeNext and requestFinish. In every case a returned frame or a new command can sit unnoticed for up to 10 ms.

The fix is to give FramePool a wait condition that release signals, plus a waitForRoom(key, limit, timeoutMs) call. It still takes a timeout, 10 ms for the sources, because these loops also have to see stopRequested. An untimed wait could hang a source on shutdown if nothing is ever released. When the wait times out I just continue, so the stop check and the room check both run again. With waking on return in place, the video worker can drop to three frames out, since buffering further ahead does not speed up rendering.

FrameQueue and VideoOutputWorker get their own wait conditions. That includes waking on abort, so requestFinish cannot block forever. The tests should compare against the kMaxFramesOut constants rather than 6 and 3. They should also check that a release lets a producer resume and then stop again at the limit.